The `moon_phase` entry in the `kColumns` table crams its whole accessor lambda onto one line. That makes it harder to read beside the `Fill::Padded, kLongestPhaseName` arguments that follow it. I want the lambda body laid out in block form, with no change in behaviour.

Right now the `moon_phase` column's accessor is a one-line lambda. It returns `Cell{c.row.moon.light_known, c.row.moon.phase}`, and this entry, unlike its neighbours, also carries trailing `Fill::Padded` and `kLongestPhaseName` arguments. With everything on one line, the lambda's closing brace and those extra arguments blur together. I am only splitting the body across lines so the return statement sits on its own line and the lambda closes before the fill arguments start. The other entries, such as `moonset_azimuth` and `moon_illumination`, stay one-liners. I am not reflowing the whole table, because that would be churn with no benefit to readers.

Nothing semantic moves. The capture, the parameter, the `Cell` construction and its two fields all stay as they are. The column name, header, `Kind::Plain` and the `kAll | kMoon` flags are also untouched. No other file needs to change for this. Existing tests of the phase column's output should pass as they are, so I am adding no new test. It is still worth running the formatter afterwards to confirm it keeps this layout.